Windows that the user has never opened do not behave the same on every run. On the very first run they open centred over the launcher, but once a run has saved settings, a window that was never shown probably no longer gets that treatment and opens somewhere else. A window the user has never placed should open over the launcher on any run, wherever the launcher now is. A window the user did move and close should still come back exactly where it was left.

On a first run, with no saved settings, the dialogs open centred over the launcher. After a run that showed only the launcher and closed it, the settings now exist. I suspect they carry or imply a placement for every window, including the ones that were never on screen. If so, the next run treats those windows as placed and restores a position the user never chose. I still need to check exactly how saving and restoring decide that a window has a placement.

I want "placed" to mean that the window was actually shown and its geometry recorded. Such a window keeps its saved position. A window that was never placed gets the same centring over the launcher that a first run gives it. I prefer this to fixing up positions only when they are loaded, because the saved state then says what the user really did. The centring must also use the launcher's current position. The launcher can be moved in the same run before a dialog opens, and the dialog has to follow it.

The test runs three times in a fresh directory, so no earlier settings interfere, and it restores the executable path at the end. The first run shows only the launcher. In the second, the launcher is moved to 400,300. The settings dialog opened from Button5 must appear centred over it, within 8 pixels by Manhattan distance, and is then moved to 600,500 and closed. The third run must restore both of those positions. The chooser, which was never shown, must open over the launcher. Without settings the chooser may close itself, so the test closes it only if it is still visible, and it discards any messages this produces.